The XML save paths open their output with raw hexadecimal open flags and permission bits that encode one platform's values. Elsewhere the library uses named file-open flags. These calls should ask for the same behaviour on every platform: a new, truncated file or container, in text or binary mode, readable and writable by the owner.

Today `xml_open_file_for_save` calls `zmfl_open` with 0x4301 and 0x180. `xml_open_file_for_zmzip_save` passes 0x8302 and 0x180 to `mmsm_open`. The comments say what these mean: write only, always a new empty file; and read/write, always a new empty file, binary. The numbers themselves look like the Windows CRT encoding of those flags. `mmsm_create_zm_file` already builds its flags from `ZMFL_O_BINARY | ZMFL_O_CREAT | ZMFL_O_TRUNC | ZMFL_O_RDWR`. If the `ZMFL_O_*` values differ on a non-Windows port, the raw numbers would probably ask for the wrong mode, so the file might not be created or truncated. So I spell both calls out with the `ZMFL_O_*` names, following the comments. I replace 0x180 with a named owner read/write permission constant. I do not keep the numbers behind a local helper, because the named flags are what the rest of the code uses.

The same numbers likely sit in sibling readers, the config loader and `SaveFile`, and the ZM header code, so those need the same treatment. The read-only opens need the matching read-only and sharing names. A test should save an XML file and a zmzip container over an existing longer file, then check that each is created if missing, truncated rather than appended to, and reads back intact.